When connecting fails, the error box gives only a status text. It does not say which transport was tried, at what address, or why it failed. The message for an interrupted connection names the transport and address but still gives no cause. After such an interruption the window goes on showing the dead transport as still connecting. Also, every time the gripper is initialised, the target positions and speeds the operator typed or dragged are replaced by defaults. Failures should name the transport, address and cause. Chosen targets should survive a reconnect, brought within the new gripper's ranges.

Today Connect1Click shows "Cannot connect to target" with only StatusText(status), and only when the operator did not cancel. ConnectionErrorMessage adds the display name and address of the attached device to the fixed text, but says nothing about why the link failed. The devices can now report a last error text: the CAN device sets one when no net is installed or the bus does not open. I want both messages to end in the same way: transport, optional address, optional cause. So I am moving that tail into one helper, DeviceDetail, which appends a "Cause: …." line only when the text is non-empty. ConnectionErrorMessage then shrinks to that helper, or to the bare text when no device is attached.

Which device should a failed connect blame? The connect may have walked through the dialog and tried any transport the command knows. Texts left over from an earlier attempt would be misleading, so before calling Connect I clear the last error on every device the command holds. Afterwards I take the first device that has a cause. This avoids relying on AttachedDevice, which may not point at the transport that failed to open. A test can hold a pty with flock so that the serial open fails. It then checks the whole text, including the address with the path and the cause "port held by another program."

The second problem is in GripperDisconnected. When the far end closes the link, the error is shown, but the closed transport stays attached, and the status line keeps calling it connecting. Calling Disconnect1Click directly is wrong: a transport replaced during the next connect reports its close from inside that connect, and tearing down there would cut it short. So I defer the call with a zero-delay single shot. I guard it with a QPointer to the closed device and re-check at run time that it is still the attached one, not open, in the Unconnected state, and that no reconnect attempt is running. The test for interrupted connections should then see the link line reach "Disconnected".

The third problem is the targets. Initialize1Click writes fixed fractions of the stroke and of the speed sum into the six edits, whatever the operator chose. Keeping the old behaviour and only skipping edits the operator touched will not work. Applying the new limits already moves an out-of-range value to the minimum, so I must read the kept values before FMin*/FMax* change. I collect the edits flagged as kept into a map, then set each one through a lambda. A kept value is clamped to the new range. When lo exceeds hi, std::clamp is undefined, so the value is left as typed. An edit without a kept value gets the default and is marked not kept, so the next gripper gives it its own default. A field that was emptied or garbled fails ReadFloat, drops out of the map and falls back to the default.

Marking edits as kept has to happen elsewhere. Only textEdited and the slider's actionTriggered should count, because the program's own SetEditValue calls must not. The kept values also need to be saved with the settings and read back at startup, so that they survive a restart.

A table-driven test should cover a typed value kept and later clamped to a smaller stroke, an emptied field, an untouched field, a speed clamped and kept as clamped, one within every range, and one dragged to the end of its track. Each row should be checked after a reconnect and after a restart.